The order list sorts customer names by case-folded text alone. This puts Ё out of place: it does not sort with Е, as a Russian reader expects. Typing a name with Е also fails to find a customer spelled with Ё. Names should order as in a Russian dictionary, case ignored and Ё taken as Е, and the search should find them with either letter.

Today `reload` sets each row's `key` to `name.toCaseFolded()`. `nameLess` compares these keys, and `search` folds the typed text the same way, then runs `std::partition_point` over `m_byName`. Case folding handles upper and lower case, but ё (U+0451) keeps its own code point, which sits after я. So "Ёлкин" and "ёжиков" fall to the end of the list, and a search for "ЕЛ" cannot reach "Ёлкин". I want one helper that folds case and then maps ё to е. Row keys and search text must go through the same helper; otherwise the binary search would run over keys built differently from the query and land in the wrong place. Folding happens first, so Ё becomes ё before the replacement, and a single replacement covers both cases. This is simpler than bringing in a collator, and it keeps the plain `compare` that `nameLess` already uses.

The `key` comment in the row struct should say that Ё counts as Е. A test should insert names with Е, Ё and mixed case and check the full reloaded order. It should also check that searching "ЁЛ" and "ЕЛ" both land on "Ёлкин".